Getting from the login window to the main window takes longer than it should. Each transaction against the database costs a synchronous write of the database header. The login check already reads the user's row and profile in one transaction. The main window then goes back to the database to read from CONFIG the Quilom path and the date-control value it needs at startup, and that costs another round and another transaction. The goal is for the main window to start with those CONFIG values already known from the login step, so that startup pays for one fewer transaction.

Today verificaLogin opens one Transacao and runs a single Consulta. It selects the user's ID, stored password, profile description and permissions, joining USUARIO to PERFIL by ID_PERFIL. The comment on it already explains why it is one statement: every transaction waits on the synchronous header write. The main window's startup reads CAMINHO_QUILOM and CTRLDATA from CONFIG in a transaction of its own, which is probably where the remaining delay between the two windows comes from.

I want to fold the CONFIG read into that same statement. I add a LEFT JOIN to a derived table, SELECT FIRST 1 CAMINHO_QUILOM, CTRLDATA FROM CONFIG, joined ON 1 = 1. It is a LEFT JOIN so that an empty CONFIG cannot make a valid user vanish. If CONFIG is empty, the two columns come back null, and the user's row still arrives. FIRST 1 keeps extra CONFIG rows from multiplying the user row. The values go into a local ConfigInicio, with caminhoQuilom trimmed and ctrlData kept as the raw QVariant. I copy it out through a new optional ConfigInicio pointer, and only on the Ok path, at the same point where the session is filled. A failed login hands back nothing. Callers that pass null keep today's behaviour. I could add a separate cache query, but that brings back the very transaction I am trying to remove.

The other side still has to change to match. The login window needs to expose what it read, as configLida. TfrmPrincipal keeps the value in configLogin, sets it in mostraLogin, and in inicia it moves it into amb.config with std::exchange, so a later re-login cannot reuse stale values. The startup harness has to copy it the same way. iniciaPrincipal should fall back to reading CONFIG itself when amb.config is empty. I still need to check that, because other ways in, such as the branch where the support password is checked first, may return without ever filling config.

A test should show several things. A successful login fills the config with the trimmed path and the date value. An empty CONFIG still lets the login succeed, with null fields. A wrong password or unknown user leaves the caller's config untouched. The main window then starts without a second transaction on CONFIG.